When the game runs full screen, the mouse is not kept inside the window, so the pointer can leave it and land on another monitor or the desktop. Full screen should confine the mouse and windowed mode should let it move freely. After the player switches away and comes back, full screen should confine the mouse again, but only once the player moves the mouse and only while the device is usable, not while it is lost. This needs a scripted-view test covering both the full-screen and windowed cases.

The view keeps the mouse position up to date on each MouseMove event. Nothing ties the mouse to the window in full screen, and focus changes do nothing. I am giving the window a way to clip the mouse. `View::start` clips it when not windowed and releases it when windowed. A `reclipPending` flag starts true and is set again on FocusGained. The first MouseMove that arrives while full screen and with the device not lost does the clip and clears the flag.

I clip on a mouse move rather than right when focus comes back. At focus-gained time the window may still be minimised or coming back from minimise, and the device may be lost. Grabbing the mouse then could trap it in a window the player can't see. A move inside the window is a reliable sign that the window is back in front. On focus loss, full screen minimises the window and lets go of the mouse, so the desktop gets its display mode back.

In the windowed case the flag is never cleared, because the move branch checks `!windowed`. The test therefore expects `reclipPending` to stay true after a move when windowed, and to become false when full screen.

The test runs both cases through `ScriptedView`:
- The flag is true right after construction.
- The first move clears it only in full screen.
- A focus lost then gained sets it again, and the device is not reported lost.
- After `forceDeviceLoss`, a move leaves the flag set because the device is lost.
- Once the reset completes, the next move clears it again in full screen.

The test needs a helper that pushes SDL focus events, next to the existing mouse-move helper.